The headless check (KB2_HEADLESS=1, or neither DISPLAY nor WAYLAND_DISPLAY set) is written out twice: once in the message box code and once in the window layer. If the two ever drift apart, a message box could pick SDL while the window layer has gone offscreen, or the other way round. There should be one rule that both follow.

The message box code has its own `headless()` that reads KB2_HEADLESS and the two display variables through getenv and strcmp. The window layer has an `isHeadlessEnvironment()` with the same body, used by `ensureVideo` and `Kb2IsHeadless`. So one rule lives in two places, and a change to one, such as a new variable, would not reach the other. I move the body into a public function in the kb2layer namespace, declared in the window layer's header with a comment on what it reads. Both the message box `show` path and the window layer then call it, and the message box file can drop cstdlib and cstring. I keep it reading the environment on every call rather than caching. A message box can come up before video has started, so tying it to `l.headless` would not work.

Behaviour should stay the same. "1" is the only KB2_HEADLESS value that forces headless, and an empty DISPLAY counts as unset. A test should set KB2_HEADLESS=1, then clear both display variables, then set one of them. Each time it checks that a message box goes to standard error exactly when `Kb2IsHeadless` reports TRUE before video is initialised. Any other callers of the old name probably still need a look.